In the launcher, the Escape key is shown with the ⎋ glyph in hints and tooltips. In the fonts Debian ships, that glyph turns into an unreadable smudge at hint sizes. Three places are affected: the list toggle's tooltip, the action panel's key hint, and the Cancel option of the close question. All of them should spell the key as the word "Esc". The toggle's tooltip should read "Hide the projects (Esc)". Users need to be able to read which key dismisses things.

Today the launcher's QML writes the Escape key with the ⎋ symbol in several places. The comment I'm adding to the test records why that is a problem: at hint sizes, in the fonts Debian ships, the glyph renders as a smudge. I'll switch these to the plain word "Esc". The affected items are the list toggle, which carries a "help" tooltip; the escape hint in the action panel, which carries a "keys" property; and the Cancel of the pending-close question, which also uses "help". The QML for these lives in other files, and those strings are what actually change. I also need to make sure each item has an objectName the fixture's item() lookup can find: listToggle, escapeHint and cancelClose.

To pin this down I'm writing one data-driven test rather than three near-duplicates. Each row names the item and the text it should carry. The state needed to make each item exist differs. The toggle's tooltip reads "Hide the projects" only when setShowsAllWorkspaces is true. The close question needs setPendingClose on a workspace. The action panel appears only after typing a query and pressing Ctrl+K. I use the slim layout with three named workspaces as a common baseline.

The panel opens asynchronously, so I poll for the item with QTRY_VERIFY instead of assuming it exists right after load. I compare whole strings exactly. That way a leftover glyph, or a stray form like "⎋ Esc", fails the test rather than slipping past a contains-check.